On Windows, `uninstall` and the run summary print paths with forward slashes, for example `C:/Users/.../zorv.exe` or a task log path. That is not how Windows users see paths, and it does not match what Explorer or `cmd` show. It is also awkward to paste into a shell command. Paths in these messages should appear in the platform's own form: backslashes on Windows, unchanged elsewhere. This covers the list of files to be removed, the "✓ eliminado" lines, the per-user folder that is kept, the PATH hint, and the log path named in a run summary's blocker reasons.

Today the tests render every path through `platform::generic_utf8_of`, which gives UTF-8 with "/" between components on all platforms. The uninstall expectations are built by formatting `shown(bin)`, adding a literal "/", then adding `exe("zorv")` or `exe("velmora-doc")`. The literal "/" matches the generic form the program prints, so on POSIX and Windows alike the expected text is `<bin>/<name>`. The run-summary test checks the T-004 log path the same way, through `generic_utf8_of`.

Once the messages use the native form, that string building breaks on Windows. `shown(bin)` produces backslashes, but the hard-coded "/" before the file name stays. The expected text becomes a mix of separators that the program never prints. So I make `shown` call `platform::utf8_of`. Every file path is then joined as a real path first (`bin / exe("zorv")`, `bin / "zorv.exe"`) and converted as a whole. That way the tests never spell out a separator themselves. I considered a simpler option: keep the formatting and swap the literal "/" for a separator constant. It repeats knowledge that belongs to the path type, and it would go wrong the moment the program changes how it joins names. Joining with `fs::path` is closer to what the program itself probably does.

In `RemovesBothNamedExecutablesAndLeavesOtherCopies`, the format arguments change shape. The two executable paths become separate arguments, so the placeholders are renumbered and the PATH hint moves from `{4}` to `{3}`. I need to keep the argument order lined up with the "Se eliminará" list and the "✓ eliminado" lines. `path_hint` probably goes through `shown` for the folder, so it picks up the native form for free; its body still needs a look. On POSIX, native and generic output are the same, so these tests should behave exactly as before there. The Windows-only rename test is where the difference really gets exercised.

The tests should pin down that each removed file appears as one path in native form, both in the preview list and in the confirmation lines. They should do the same for the kept config folder and the log path in the T-004 blocker reason. Beyond the tests, the uninstall and run-summary code that builds these messages has to switch to the native conversion. Any other caller of `generic_utf8_of` that shows a path to the user also needs a look, so that output stays consistent.